The Mail Options sheet still shows all four pages as "not available" placeholders, so nobody can set up a POP3 mailbox or change internet settings from the program. Mailbox Setup, Internet Settings and Environment should be real pages. Email Templates stays a placeholder for now. After OK, or after Apply followed by Cancel, the program should reload the accounts so that newly written settings take effect.

Today the app's RunOptionsSheet builds a CMailPropertySheet from four MakeUnavailablePage placeholders and returns true only when exec() yields Accepted. The real pages now exist: CMailBoxPage, CInternetPage (which needs the sound and dial-up services) and CMiscPage. So I'll move page construction out of the app and into the sheet's module. That way a test can build exactly the same sheet non-modally, with fakes for sound and dial-up. The app then just passes its sound and dialup objects in through a lambda.

The subtle case is Apply followed by Cancel. Apply calls OnApply on every page, and CMailBoxPage writes accounts then, yet exec() still reports Rejected. So the sheet needs to remember that a successful Apply happened, and RunMailPropertySheet must return true in that case too. Tests should pin down three things. First, the tab order and titles, with Email Templates the only placeholder. Second, the result: false for plain Cancel, true for OK, and true for Apply-then-Cancel with the applied account loadable afterwards. Third, that first start leads into a working sheet.